The PCB object wrappers mix naming styles. The Query overrides take a camelCase parameter, readFlag, while the rest of the code uses snake_case. The fixed-size record text fields still use the old type name PcbText. Bring every object class into line with the project's naming conventions, with no change in behaviour, so that readers and tools see one consistent style.

TPCBObjectClass::Query hands its readFlag on to QueryBitFields and PcbApi_QueryClass. It then branches on that flag. Any value other than 0 or 2 reads the members by index until the host answers 1. A value of 0 or 2 removes all members and adds them back, truncating each name through StoreText. Both loops build a local PcbText buffer for the member name. The same readFlag spelling and PcbText fields turn up in net, polygon, rule, violation, text, component, via, embedded and the base TPCBObject.

This is a rename only, so I rename the parameter to read_flag everywhere, in the headers' override declarations as well as in the definitions. Every PcbText use becomes TRecordText. I also still need to look at where PcbText is declared and what depends on it. Either TRecordText is introduced there or an alias is kept. The 0/2 comparisons, kMaxMembers and the status handling stay exactly as they are. Existing Query tests should pass unchanged, and a build confirms no override signature drifted.